Several year-end tests repeat the same work. Each fixture makes a "second" folder, copies the system database into it, and has its own helper that starts the posting copy to close the year and checks that it answers "closed". Because these copies can drift apart, I want the tests to share one way of running the second copy. Each test should keep the same checks and read the same as before.

Today the general-ledger entry test's SetUp creates a "second" directory under programDir() and copies systemPath() to second/Accsys.mdb. Its otherCopyClosesTheYear starts TOLVANE_POSTING_COPY with "yearend", the second folder and DataLocation. It waits up to 60 seconds, asserts a normal exit with code 0, prints stderr if that fails, and asserts that the trimmed stdout is "closed". The report test's fixture holds an identical copy of that helper and the same folder setup. That duplication is why I want a shared version. The report test is also becoming parameterised over the windows that print the Income Statement, so it needs the same step.

I plan to call a shared helper, runSecondCopy(program, command), that returns the copy's trimmed output. Each test then asserts that output equals "closed". I'm assuming the helper lives on DesktopTest, and I still need to check there that it prepares the second folder itself and keeps the timeout and exit-status checks. Otherwise the tests would lose that safety.

Returning the output works better than a void helper with the "closed" check built in, because each test states the answer it expects. That suits other commands later. With the helper in place, the fixture loses its mkdir and copy steps, its own helper, and the QFile and QProcess includes, but it keeps QDir. The test still has to show that the entry keyed before the year-end takes the next number after the other copy closes the year.